In an assembly of two or more bodies, each body numbers its faces, edges and vertices the same way, so "face 2" exists on every body. A reference to a face, edge or vertex of one body is currently also found in the other bodies' meshes. Nodes on a topology, a mesh's node walk and Concept freeze controls then pick up nodes and elements from the wrong body. A mesh size set directly on one body's face also refines the other body's mesh. A reference should only ever reach the mesh of its own body, so that loads, controls and refinements in assemblies land where the user placed them.

Today `AmgMesh::LocateRef` only asks the current shape source to turn a reference into a kind and an index. The source answers with "face 2" whichever body the reference belongs to. The mesh then looks up its own face 2, and `AmgMesh::AddConstraint` does the same when it adds a local size. In an assembly the index alone does not say which body is meant, so any mesh will accept any body's face 2. `dbApplyMeshConstraints` already guards against this with its `liesOnBody` check before it hands a constraint to the mesh. That guard only covers that one path. Node lookups by topology, the node walk, Concept controls and direct `AddConstraint` calls probably all go through `LocateRef` or the mesh's constraint entry without any such check.

I could repeat the `liesOnBody` test at every caller, but that is the pattern that already let these paths slip. It is better to put the refusal in the mesh itself. The mesh gets a `LiesOnOtherBody` check that rejects a reference whose body is known and differs from the mesh's body. `LocateRef` and `AddConstraint` both call it before resolving anything, and every caller gets the fix at once. A static `BodyOf` gives a reference's body (the reference itself when it is a body), and `LiesOnBody` gives the positive test. That lets me remove the scattered "kind is body ? ref : ref->Body()" expressions in the FER report's part names and in the deck builder's `IsBodyOf` and `UnmeshedBody`.

The edge cases need care. A reference with no body, or a mesh whose body is unknown, must not be refused, so `LiesOnOtherBody` is true only when both bodies exist and differ. A shell mesh's reference is a face, not a body. `LiesOnBody` therefore compares bodies and not raw references, and I need to check that `Body()` of a shell mesh gives the face's body. In `dbApplyMeshConstraints` the "whole" spread case must now cover a constraint on the body itself and also one on the shell mesh's face. `addBodySize` then spreads over that reference's children, which are faces for a body and edges for a face. Everything else still goes through `AddConstraint`.

For the tests I use two boxes that share one numbering. I set the second mesh's first ids to 100001 so that nodes and elements of the two meshes stay distinct. For each way of looking up a reference I take face 2, edge 1 and vertex 1 of each body. I union what every mesh returns and compare it against what the node coordinates say lies on that sub-shape in the owner's mesh only. The three ways are nodes with boundary, walked nodes without boundary, and elements a freeze control marks. I compute the expected set from the box's vertex spans, and for the walk I leave out nodes on the bounding edges or vertices. Asserting that the expected set is non-empty keeps the comparison from passing trivially.

A second test puts a spread size of 0.01 on the second body's face 2. The first mesh must report 0 taken and keep its node count. The second mesh must report 1 taken and gain nodes. `ClearLocalSizes` runs after each row so the rows do not affect each other.

I still need to confirm that `OptConceptApplyControls` resolves its reference through the mesh's lookup and not through its own path. If it does not, the freeze row will fail and that path needs the same guard. A script test on a shelled face's edge refinement would also cover the shell case from the user interface.